The remote-control client window and the relay window are still named after their old form units: TFrm_RelvaneRemote, declared in remote/Un_Remote.h, and TFrm_Relvane, declared in relay/Un_Proxy.h. The headers are also included through directory-prefixed paths such as remote/, relay/ and shared/. These names say nothing about what the classes are, and they make the code and tests harder to read. Rename the classes to descriptive names and include headers by their bare file names. The windows must behave exactly as they do now, and the existing tests must pass unchanged apart from the new names.

Today the remote window test includes "remote/Un_Remote.h" and refers to relvane::remote::TFrm_RelvaneRemote throughout. That covers its History helper, MakeWindow, every QSignalSpy that watches RequestCompleted, and the errorBoxIsModalWithTitleFehlerAndOneOk case, which builds the window directly with no hook. The program's entry point does the same. It declares TFrm_RelvaneRemote::ErrorBoxHook and builds the window with that hook. The relay-side test uses relvane::TFrm_Relvane from "relay/Un_Proxy.h", and "shared/" prefixes also appear, for example on History.h and RemoteControlPacket.h. The class names look like form-unit identifiers and do not say what the windows are. The directory prefixes tie every include to the source layout.

The remote client class becomes relvane::remote::RemoteClientWindow, declared in RemoteClientWindow.h. The relay window becomes relvane::RelayWindow in RelayWindow.h. The RelayWindow header begins with a comment that states what the window holds and how its geometry works. The namespaces stay the same, so the using-declarations only change the final identifier. Includes drop the remote/, relay/ and shared/ prefixes. That only works if the build puts those directories on the include path, which I still need to check in the build files. Bare names also have to stay unique across the directories once the prefixes are gone. Nothing else in the tests changes.

I considered keeping the old names as aliases next to the new ones, which would avoid touching call sites. I'm not doing that. The point is to get rid of the opaque names, and leaving them reachable invites new uses. Every call site is updated at once instead. I'm also keeping the control member names as they are, including ED_Address, ED_RemotePort, Btn_Abfragen, Btn_Set and, in the relay window, Panel1, Memo1 and CB_Debug. Tests and the layout comments refer to them by those names. Renaming them belongs in a separate change, so this one stays purely a type and header rename.

There are a few edge cases. ErrorBoxHook is a nested type, so every qualified use has to switch to RemoteClientWindow::ErrorBoxHook. The main function shown does that, but other places may declare the hook too. The signal pointer &RemoteClientWindow::RequestCompleted must still resolve for QSignalSpy. It will, because only the class name changes and Q_OBJECT stays. If a .ui file, moc rule, or translation context is keyed on the old class name, translations or generated code could silently stop matching. I'll check that.

Other things also have to follow. The source and header file names in the build lists, any CMake target sources, the relay program's main, and the History and RemoteControlPacket unit tests all need updating. I'll search the whole tree for TFrm_, Un_Remote, Un_Proxy and the prefixed include paths so that no stale reference survives a clean build.

The tests themselves are the check here. The remote window test still drives requests through the loopback relay, checks the error box text, checks whether boxes ran on the UI thread, and checks that closing abandons running requests. The relay test still checks listener ports, the remote Set handling, and history entry. If everything compiles and those pass without any change in expectations, the rename hasn't changed behaviour. No new test is needed beyond that.